The import of electronically issued sales from the pair of sales information files only accepts the files under the names the generic pairing knows. Users often have ALICUOTAS.txt instead of VENTAS_ALICUOTAS.txt, or the VAT book's LIBRO_IVA_DIGITAL_VENTAS_CBTE.txt and LIBRO_IVA_DIGITAL_VENTAS_ALICUOTAS.txt pair, sometimes in unusual letter case. The import either refuses them or cannot find the partner file. Gross-income perceptions are also always rejected, because the files carry no jurisdiction. The import should recognise all of these file pairs whatever their case. It should also let the user give a jurisdiction for the run, offered by default from the company's multilateral gross-income registration.

Today the sales import window calls InfoFilePair::pairOf on the chosen file and rejects anything that is not the Sales mode. That pairing presumably knows only VENTAS.txt with VENTAS_ALICUOTAS.txt. In ImportElectronicInvoices every input record takes its date, due date, porib and amounts from the run and the file, but nothing sets a jurisdiction. So a voucher with a gross-income perception has nothing to store it under, and it is listed as not storable.

I don't want to widen pairOf itself, because it serves other information-file work and the purchases side. Instead I'll put a sales-specific resolver beside the electronic invoice code that returns the same InfoFilePair::Paths, so InfoFilePair::open stays as it is. It uppercases the chosen file's name and matches it against the known names. The chosen file is used under its own name as given, made absolute. The partner is looked up in the same folder through a case-insensitive scan of entryList, including hidden files. If the partner is not on disk, its expected name is still returned, so that opening the pair fails with its usual error. When VENTAS.txt is chosen, the partner is ALICUOTAS.txt unless that one is missing and VENTAS_ALICUOTAS.txt exists. Any other name, COMPRAS.txt for example, gives nothing, and the window shows its existing notice.

For the jurisdiction, the run gets a string field. The import copies it, trimmed, into each record, and the window offers a combo with an empty entry and the codes 901 to 924. To pick the default I'll derive the code from the company's gross-income number. A registration under the multilateral agreement opens with the head office's jurisdiction code, as in "901-123456-7". So I take the first three digits, and only when the trimmed text actually starts with them, there are at least four digits, and the value falls in 901..924. Anything else gives an empty string, so a local registration that happens to begin with similar digits does not suggest a wrong code. When nothing matches, findText returns -1, and I clamp that to the blank entry.

The header has to include the infofilepair header rather than forward-declare the class, since the return type now uses the nested Paths type. The test helper should write files under chosen names, go through the new resolver, and pass a jurisdiction to the run.

Tests should pin down the resolver for each name in both cases: a lowercase alicuotas.txt chosen stays lowercase, and a partner written in odd case is found with its on-disk name. They should also check that VENTAS.txt prefers ALICUOTAS.txt and that an unrelated file is refused. The comment on the existing test about a gross-income perception should note that it is rejected only when the run gives no jurisdiction. A further test should show that such a perception is imported when the run does give one.